A connect attempt to a host that silently drops the SYN keeps blocking until its deadline runs out, or forever if there is no deadline, even after the user raises the cancel signal. A raised cancel should end a hanging connect promptly and report it as aborted, not as timed out.

Right now connectTimed starts the async connect and then either calls io.run() with no limit when stream.deadline is Clock::time_point::max(), or calls io.run_until(stream.deadline). In both cases nothing looks at stream.cancelFd while the connect is pending, so a cancel raised mid-connect goes unnoticed until the peer answers or the deadline passes. I could register the cancel fd as another async wait on the io_context. But polling in short slices keeps the change inside this function. I'll loop on run_until for at most 100 ms or until the deadline, whichever comes first, and after each slice do a zero-timeout poll on cancelFd, but only when it is non-negative.

The loop stops on finished, on the deadline, or on cancel. After that the existing close-and-drain path runs. It returns operation_aborted if cancelled and timed_out otherwise, so callers probably need checking to be sure they handle operation_aborted. The max() deadline still works because the std::min picks the slice. A test should raise cancel against a connect that never completes and check that it returns operation_aborted quickly. A second test should check that a plain deadline still gives timed_out.